Message boxes cannot offer a tickbox below their text. Some prompts need one, for example an option the user can switch while answering a question. The ticked state should come back to the caller. In tests, the tick should be recordable and settable like the answers are.

Today the header of the window-based dialog class declares `zprava`, which shows an "OK" or "Ano"/"Ne" box over the active window with nothing under the text. The interface is getting a message-box variant that carries a tick text and a bool passed by reference. That bool goes in as the starting state and comes out holding the state when the box closes. Its base implementation just calls `zprava` and leaves the bool as it was. So the window class needs its own override, declared beside `zprava`, or users would never see the tick.

I'd rather not add optional arguments to `zprava` itself, because every implementer overrides it. Instead `zprava` can forward to the new method with an empty tick text, so both share one code path. An empty tick text should mean no checkbox. For `Tlacitka::Ok` the answer stays `Ok`. A test should check that the recorder logs the tick text and its incoming state, and that it applies the values queued in `volby` in order.